A comparison of two large or slow folders ("Pfade vergleichen") cannot be stopped once it starts. The user has to wait, and even closing the window does not end it. The user needs a way to cancel a running comparison, with Escape or a button in the status bar. Cancelling leaves the list empty and makes the commands usable again.

The main frame header declares the status bar parts, the message pane and the three indicators, and gives accessors for tests. It has nothing for stopping a scan. The view is moving folder reading off the user-interface thread and gains comparing(), which enables a CancelComparison command bound to Esc. The frame still needs something visible to click. I'll put a QToolButton in the status bar whose default action is CancelComparison and add it as a permanent widget before the indicators. It starts hidden, and UpdateCommandUi shows it only while that action is enabled. Driving it from the action's enabled state, rather than from separate show and hide calls, keeps the button and the Esc shortcut in step.

The header needs a forward declaration of QToolButton, the member, and a cancelButton() accessor so the test can click it. Closing the window should also cancel, so closeEvent calls OnCancelComparison. The test should cover Escape, the button and closing, each against an endless lister. It should check that the list empties and the commands come back.